When a binary skeletal animation file has a version the loader cannot read, it fails with only "File version is not supported". The message should also give the version the file declares and the versions this loader reads (6.0 and 6.1), so users can see what went wrong without digging into the file.

Right now TBinarySkeletalAnimationLoader::LoadStream checks m_Version. If it is neither 6.0, which means short keys, nor 6.1, it throws a runtime_error with a fixed text. That text says nothing about what the file contains. The other loaders and XML handlers (general animation, skeleton, scene) get the same treatment. So the wording should come from one shared helper in NumberText, UnsupportedVersionMessage. It takes the version as the file spells it, plus a string naming the supported versions. I would rather do that than build a string by hand at each throw site, so the messages stay identical across formats.

The found version is probably result.format.version, which the header read fills in, so this site needs the NumberText include. The supported text here is "6.0 and 6.1", which matches the shortKeys and 6.1 checks. The helper prints "none" when the version string is empty. A test should feed a header with some other version and check that the full message names that version and "6.0 and 6.1".